In the sprite editor, pressing P currently does nothing: it is lumped in with the letters that have no command. P should ask for a PNG file to export the picture to. It should work the same whether or not Ctrl, Shift or Alt is held, and cancelling the file dialog must leave the document untouched. The export dialog should behave like Save As apart from the kind of file it handles. Also, the test for the Generate window should deliver Esc the way a user's key actually arrives.

Today the key test treats P as one of the letters past F that draw nothing, so the key table has no command for it. I want P to ask for an export path through the prompts layer, in the same way Save As asks for a save path. The file dialog should have a "Export PNG" caption, a "*.png" filter and a png default suffix. In the keys test I drop P from the no-command row and give it a row of its own. That row starts from a document where pixel 2,2 holds 7 and presses P, Ctrl+P and Shift+Alt+P. It cancels each prompt and checks that the pixel is still 7, the current colour is still 0 and the title stays "walk 1/1" with no asterisk. The prompt log should hold three "Export: " entries with empty proposals. So modifiers must not change P's meaning, and a cancel must change nothing and must not mark the document as modified.

The Generate window has changed as well. It now builds a read-only Memo1 that acts as the focus proxy, and the window's own keyPressEvent is gone. Esc is now handled by Memo1's key handler. A keyClick sent straight to the frmExport widget would therefore no longer reach that handler. In generateShowsTheWindow I wait until the window is active and until focus lands on Memo1. Then I send Esc to Memo1 and check that the window hides and the editor becomes active again.

Including memo.h gives the test the TMemo type that Memo1() returns. The prompts test for Save As becomes data-driven so that one body can cover both dialogs.